When a Python source ends inside an indented block and the last thing the lexer matches is skipped input, such as a trailing comment, the token stream ends without the closing NEWLINE and DEDENT tokens. The parser then sees unclosed blocks and reports errors on valid code. Separately, tokens the lexer synthesises with empty text (probably DEDENTs) report whatever input characters sit under their indices as their text. Valid files with a trailing comment should parse cleanly, and synthesised tokens should carry exactly the text they were created with.

Today `Python3LexerBase::nextToken` checks `_input->LA(1) == Token::EOF` with a non-empty `indentStack` before asking `Lexer::nextToken` for a match. If so, it drops any queued EOF, emits a NEWLINE, one DEDENT per open level and a fresh EOF. This only works if the input is already at its end when that check runs. When the remaining input is a skipped match, the check fails. `Lexer::nextToken` then consumes the skipped text and returns the run time's EOF directly. The closing sequence is never queued, and the indent stack stays open.

The fix is to run the same closing sequence in both places: before the call, as now, and again when the token coming back from `Lexer::nextToken` is an EOF while `indentStack` is still non-empty. I'll move the body into a private helper, `closeOpenBlocks`, declared in the header, so the two paths cannot drift apart. It already erases queued EOFs, so the run time's EOF, if it was queued through `emit`, gets replaced rather than duplicated. It also empties `indentStack`, so the sequence fires at most once. I could try to predict the end of input before skipping, but reacting to the EOF that comes back is simpler and covers any kind of skipped tail.

The second problem is in `MakeCommonToken`. It goes through `_factory->create` with the text. The run time's `CommonToken` returns its stored text only when that text is non-empty; otherwise it reads the input between start and stop. Dedents probably use empty text, so they end up showing a character of source. That is wrong in error messages and in anything that prints tokens.

Giving dedents a placeholder text would change what callers see. Instead I'll build the token myself as a small `CommonToken` subclass. It sets text, line and column in its constructor and overrides `getText` to return `_text` unconditionally. The start and stop computation stays as it is, and line and column still come from `tokenStartLine` and `tokenStartCharPositionInLine`. The token source pair has to be built explicitly, with a cast of `this` to `antlr4::TokenSource*`, because I'm no longer going through the factory.

Tests should cover a few cases. First, a block whose body ends with a comment and nothing after it should lex to the body tokens, then NEWLINE, one DEDENT per open level, and exactly one EOF. Second, the same with nested blocks, to check the DEDENT count. Third, the existing case with no trailing comment must be unchanged. Finally, every synthesised DEDENT's `getText` should be an empty string, and NEWLINE and EOF should read "\n" and "<EOF>". The analysis path appends "\n" to the code, so the comment case is probably worth checking both with and without a final newline in the source.